The development-trend window's controls are still exposed under opaque form-designer names such as TreeView1, Grid1, List1, Label4, Label7, lblLabels8, Command7 and Frame5. Anyone reading the window or its tests has to remember which number is the class tree, which label is the title and which frame holds the chart. The same problem exists in the single-exam and multi-exam windows. I want each control member named for what it does, with the tests reading the same way, and with no change to behaviour, captions, layout or the object names the widgets report.

The window builds its widgets in buildControls and stores them in members that carry designer-style names. The tests reach into those members directly. They click nodes in TreeView1, read cells from Grid1, tick items in List1, compare the captions of Label4, Label7 and lblLabels8, press Command7, and inspect the chart through Frame5->frame(). The names say nothing about the role of each widget, so a test line like comparing Label7 to Label4 is hard to follow unless you already know that one is the class key and the other the title.

In the window I am giving the members descriptive names. TreeView1 becomes classTree, Grid1 becomes totalsGrid, List1 becomes examList, Label4 becomes titleLabel, Label7 becomes classKeyLabel, lblLabels8 becomes examListHeading, Command7 becomes closeButton and Frame5 becomes trendChart. The unlabelled helpers get names too, such as choiceHeading, classStepLabel and gridHeading. The slots named after controls, List1_Click and Command7_Click, become examTicked and closeClicked. The connect calls then read as plain sentences.

I am deliberately keeping the strings passed to named(), so each widget still reports objectName "Label4", "TreeView1", "Grid1" and so on. Anything that looks children up by object name, such as findChild calls or a stored layout, probably keeps working, and the rename stays a pure source-level change. An alternative would be to rename the object names as well. That would spread the change into places I would still have to search for, and it buys nothing here.

The trap in the test file is that some old names also appear as strings that mean something else. findLabel(u"Label7"_s, 11) and findLabel(u"Label1"_s, k) address elements inside the chart frame, not window members. Those strings must stay exactly as they are, even though Label7 the member is going away. Only the member accesses through w-> change. Calls such as analysedExams(), FixedCols(), ColWidth(), Rows() and Cols() on the renamed objects are unaffected, as are the local helpers tick, clickCell, gridRow and gridRows. The comment above kFirstExamCol still mentions Grid1, so it needs updating to say totalsGrid. The single-exam and multi-exam windows and their tests get the same treatment in step, with names like gradeGroupCombo, classCombo, subjectCombo, scoreGrid, the chart frames and examCountLabel.

The header has to declare the new member names with the same access the tests relied on before. Otherwise the test file stops compiling, and that is really the only way this change can fail. I still need to check whether any other code in the project, such as a main-window helper or a shared test utility, touches these members by their old names.

For the tests, no expectation changes. Every QCOMPARE keeps its expected value: the title "初二三班(实验)班主任:王芳", the heading "②去掉你不分析的考试", the grid rows, the column widths and the chart captions. So a clean build plus the existing suite passing shows that behaviour is untouched. The opening test still clicks the close button and waits for the window to go away. The looksRight check still walks every QPushButton found through findChildren, which is unaffected by member names.